The window tests cannot cover the upcoming window features: yes/no questions such as confirming a stop before closing, opening a folder on the desktop, and settings remembered between runs. The harness needs to answer questions chosen per test and to record which folders were opened, without real dialogs or desktop side effects.

Today the test fixture's header keeps `onModal`, the titles of the modals it answered, and the texts of message boxes in `messages`. Every box is simply closed. A question box therefore gets no real answer, and nothing shows when the window asks the desktop to open a folder. The window is about to ask questions, such as whether to stop a running job and close. It will also open output folders through a replaceable URL opener and offer a file chooser for disk images.

I add a `questionAnswer` that defaults to Yes. A box that has a Yes button counts as a question and gets that answer. Questions still go into `messages` so tests can check their wording. I also add `openedUrls`, which the injected opener fills. I need the `QMessageBox` and `QUrl` includes. The setup code also has to point QSettings at the test folder and install a file chooser that fails the test if it opens. Tests should pin down the question text, the effect of answering No, and which URLs were opened.